The rule storage events tests have grown beyond what they need to cover, and the suite around them is being trimmed. Two cases in this file add little: one checks how several unknown attribute names are joined, the other checks that a clean rule reports nothing. The wish is a smaller, focused suite that still guards the behaviour that matters.

The fixture `RuleStorageEventsTest` stores a rule and then reads back the events it raised. `SeveralNamesAreJoinedWithCommas` stores a FileSet with `colour`, `flavour` and `size` attributes. It expects one event that starts with "8009|2|r|FileSet|", and it accepts either "colour,flavour" or "flavour,colour" as the tail. Because it takes both orders, it pins only the reported names and the joining separator, not their order, which is a thin contract to hold a whole test for. `ACleanRuleReportsNothing` stores a well-formed rule and asserts that there are no events and that `HasRuleProblem()` is false.

I am keeping `EachProblemHasItsEventAndTheRuleIsStillStored`, which stays the core test here. Across the other suites, overlapping cases are being folded together or dropped as well. Before I drop the clean-rule case, I still need to check where a false `HasRuleProblem()` after a good pass is asserted. That check fits in a sibling suite (`RuleChangesTest`), but that suite is losing its heartbeat test in the same cleanup. If the false case is no longer asserted anywhere, I should add that assertion to a test that survives rather than lose it.